The test files are inconsistent. Some sit in namespace valmor and reach helpers through test:: qualifiers or using-declarations, while the helpers themselves live in valmor::test. Fixture and suite names are generic or do not match the unit under test: ProtocolTest for the UnitProtocol tests, PtyTest for the line-settings tests on a pseudo-terminal, and split suites such as LineSettingsDeviceTest. This makes test filters and reports hard to read and the files hard to compare. Every test should live in valmor::test and use the helpers unqualified. Suite names should start with the component they exercise, so that one filter picks up everything for that component.

The UnitProtocol test file currently opens namespace valmor and calls the download-stream helper as test::downloadStream in each test that needs a stream. Its fixture is ProtocolTest, and a separate plain suite is named ProtocolTimingTest. The fixture constructs a UnitProtocol, collects log lines, and feeds bytes at a fixed clock point. The tests cover the greeting and initialize command, every strobe model whole and byte by byte, faulty downloads, a missing final line feed, a stall timeout, strict timing, and reset. None of that behaviour needs to change. What is wrong is only where the tests live and what they are called.

The root of it is that the helpers live in valmor::test while the tests sit one level up. That forces the test:: prefix, or using-declarations like the using test::collect and using test::names in the udev registry tests. The names of fixtures were also chosen ad hoc. "ProtocolTest" could mean the upload protocol or the unit's protocol. "PtyTest" says how a test runs, not what it checks. If I move the file into valmor::test, the prefix goes away naturally. Renaming ProtocolTest to UnitProtocolTest and the timing suite to UnitProtocolTimingTest makes a filter like UnitProtocol* select exactly this file's tests.

I could have kept namespace valmor and added a using-directive for valmor::test. That would leave two conventions side by side and hide where the helpers come from. Nesting the whole file in valmor::test, still wrapped in an anonymous namespace, is the same move the other test files are getting. Unqualified lookup from valmor::test still finds everything in valmor, such as UnitProtocol, Clock and strobeModelNames, so nothing else in the body needs qualifying. One thing to check is whether valmor itself declares a name that now collides with, or is hidden by, something in valmor::test, for example a second downloadStream overload. If both exist, unqualified lookup stops at the inner namespace. The bytes helper and the fixture stay inside the anonymous namespace, so they do not leak.

The companion files follow the same pattern. The line-settings file renames PtyTest to LineSettingsPtyTest, with a comment that the test opens the pseudo-terminal itself. It folds LineSettingsDeviceTest into LineSettingsTest and drops the test:: on PtyPair. The sim link test becomes ValmorSimLinkTest and derives from MainQueueFixture. Its SetUp and TearDown call the fixture's versions instead of building a RunLoopMainQueue by hand, and it waits on the port closing through pump(). The udev tests become a DeviceRegistryUdevTest fixture built on HotPlugTest. The listing tests therefore carry an unused queue and registry, which a comment explains. Any CI filters or scripts that name the old suites, such as ProtocolTest, PtyTest, SimLinkTest, UdevDeviceRegistryTest or UdevHotPlugTest, probably need updating too, and I should search for them.

A closing namespace comment has to match the opening, so I update it to valmor::test. The test bodies, expected messages and counts such as the 359-byte stream stay as they are. The only edits inside the bodies are the dropped qualifiers.

No new test is needed, since the behaviour is unchanged. The check is that the build compiles with the helpers unqualified, and that every test in this file still runs under the new suite names with the same results. Listing the tests with the gtest list option should show all of them under UnitProtocolTest and UnitProtocolTimingTest, and nothing left under the old names.